The same version 1 library byte sequence (library "Alt" with texture "a.bmp" and resource "Knopf") is written out in full in more than one test, and so is its expected version 3 form. The copies can drift apart. The example should be defined once and shared.

Right now the test OpeningWritesABackupInTheCurrentFormat builds the version 1 bytes inline with a long LibraryBytes chain: a header with version 1, id 7 and the name "Alt", one texture record, and one resource "Knopf" with a single area. The resave command test repeats the same chain and also writes out the version 3 equivalent. If the format example ever changes, two copies have to be edited by hand. The header that already holds menuExampleBytes is the natural place for the shared example, so I add versionOneExampleBytes and versionOneExampleAsVersionThree there, with a comment describing the records. I keep clang-format off around them so each record stays on one line and stays readable.

This is a pure refactor. The bytes have to stay the same token for token, so every existing expectation still holds. The backup test keeps comparing against whatever it compares today. Nothing new needs testing beyond both suites still passing. While I'm in that code, I also rename spec to entry in makeControl, which changes no behaviour.